The editor and its custom views do not name their data members consistently. In the multiband editor only the frame pointer has a trailing underscore. The background bitmap, the view and control pointers and the open/thread/pending atomics have none. The value-box strip and the multi-control column use bare names too, so a constructor parameter such as `effect` or `pressTop` has the same name as the member it initialises. That makes the code harder to read and review, especially the cross-thread update logic. I want one member-naming convention across these classes, with no change in behaviour.

Today `MultibandEditor` mixes two styles. `frame_` carries a trailing underscore. `background`, `outputStage`, `crossoverStrip`, `linkStrip`, `settingsPanel`, `multiControl`, `pageSelector`, `monitor`, `bandToggles`, `isOpen`, `uiThread` and `pendingControls` do not. In `setParameter` and `update`, a reader has to know that `pendingControls` and `uiThread` are shared atomics and not locals, and nothing in the name says so. In `open` and `close`, freshly computed locals such as `width` and `height` sit next to members with the same look. `ValueBoxStrip` and `MultiControlColumn` are worse in one respect. Their constructors take `effect` (and, in `ValueBoxStrip`, `pressTop` and `pressBottom`) and initialise members of the same names, so `effect(effect)` only reads correctly because of how initialiser lists are looked up.

Since `frame_` already exists, I am adopting its trailing-underscore style rather than adding an `m_` prefix or writing `this->` everywhere. That way I only extend a convention already present instead of bringing in a third one. The work is a mechanical rename of every data member these classes own, in the header declarations and in every use. The comments and default initialisers stay as they are: `= nullptr`, `= {}` and `{0}` for the atomics.

I need to be careful about what these classes own and what they inherit. `effect` in `MultibandEditor` comes from the editor base class, so it keeps its name there. In `ValueBoxStrip` and `MultiControlColumn`, though, `effect` is the view's own member, so it becomes `effect_`. The `rect` that the editor constructor fills in is not among the private members of this class. It is probably a base-class field, so renaming it to `rect_` means its declaration in the base, and any host-facing code that reads it, such as the editor-rect query, must change to match. That still needs a look before I trust the build. The same goes for any other file that reaches into these members, though since they are private, the class's own translation units should be all there is.

Some lines grow past the formatter's width with the new names. The `views[]` initialiser in `findCustomView` and the `column_` rectangle in `MultiControlColumn` need rewrapping. The rewrapping is only cosmetic. Otherwise every expression stays the same: the memory orders on `isOpen_`, `uiThread_` and `pendingControls_` must come through untouched. That means release on the `isOpen_` stores, acquire on the `isOpen_` and `pendingControls_` loads, relaxed on the `uiThread_` store and load and on the `pendingControls_` store and `fetch_or`, and acq_rel on the exchange in `update`. So must the ordering in `open`, where `pendingControls_` is cleared before `uiThread_` is recorded and `isOpen_` is set last.

One edge case is easy to miss in a rename like this: a local or parameter silently capturing what used to be a member reference. In `ValueBoxStrip`, after the rename, `pressTop(pressTop)` becomes `pressTop_(pressTop)`, and `boxAt` must compare against `pressTop_` and `pressBottom_`, not the constructor arguments, which are out of scope there anyway. In the `close` loop, `toggle` binds by reference into `bandToggles_`, so the pointers really are reset. I will check that each `activeBox`, `pressedRow` and similar state field is renamed at every read and write, so that no stale declaration is left behind.

No new test is needed for behaviour, because behaviour should not move. Existing tests around the editor should still pass without edits: `isEditorOpen`, `findControl`, `isControlPending`, and the off-thread `setParameter` path setting a pending bit that `update` then clears. A clean build with warnings on is the real check, together with a shadowing warning on the view constructors to confirm that parameters no longer share names with members.